Building the speech engine still blocks the main thread. The window shows first, but the engine is then made on the GUI thread, which takes a tenth of a second or more. That stall comes even for sessions that never use speech. The window should stay responsive at startup, and no engine should be built until speech is actually requested.

Right now runRosary holds a unique_ptr to a vexl::speech::Speech. It is declared before frmMain so it outlives the window. After main.show(), a zero-delay QTimer::singleShot calls the speech factory on the GUI thread and hands the raw pointer over with setSpeech. That gets the window on screen first. But the engine's plug-in and the speech service still come up on the event loop's thread. They also come up unconditionally, even when the session never prays aloud. The deferral only moves the stall to just after the window appears.

I want to hand the window the factory itself, through setSpeechMaker, so the window decides when to build an engine. On the caller's side, main swaps QtSpeech for a BackgroundSpeech that brings the engine up off the GUI thread. That way neither the window nor this function waits on it. With the engine no longer owned here, the local unique_ptr, the lifetime comment and the QTimer include all go.

frmMain will need setSpeechMaker. It will also need to own the engine it creates, so it is released with the window rather than after it. A session that prays aloud must still start reading once the engine is ready. I still need to check that nothing else calls setSpeech with an engine made elsewhere. A test should pin down three things: no engine is constructed while speech is never requested, a request builds exactly one engine, and closing the window while the engine is still starting is clean.